When an Ogg item plays to its end, the end is reported only after extra blocks of silence, which are heard as a gap before the next item. The end should come once the sound has actually played, no sooner and not much later. Playback should also start with the file's own sound, not silence.

Today the worker writes a one-second stream in large blocks: four blocks of the file and then two silent ones before it reports the end. In the SDL device test that shows up as positions 2, 5, 7, 10, 12, 15. Those trailing silent blocks are the gap between items. I want short blocks of about 30 ms in a four-block ring. Then only the last block is padded, and the end is reported once the real output has played it. I prefer this to trimming the silence after the fact, because block length sets both the padding and the delay. The ring should be filled before playback starts, so the first notification never plays the buffer's initial silence.

For this SDL test, positions become 1 through 10 and there is still exactly one end. Because the device plays in real time, I also check that at least 950 ms pass between Play and the end report. That catches an end reported early, which would cut off the last sound. The renamed test states the intent. The playback unit tests pin down the ring size, the notify offsets and the padded length separately.